When a repaired LAS export ends with a STOP depth that is wider than the room in the STOP header line as first written, the exported file must still be correct. This happens, for example, with STRT 1e37. The STOP line must carry the full final value and must not spill into or damage the lines after it. I also need a test that pins this down.

The export writes the STOP header line before the data is known and fills in the real last depth at the end. The existing case "STOP is the last line written" checks this. My input has STRT at 1e37, STOP at 0 and STEP at 0.5, so depths run downward with a step of -0.50000. In the number format, 1e37 is a 1 followed by 37 zeros and ".00000". That is wider than the value room of a header line. Subtracting 0.5 at that size leaves the value unchanged, so STRT and STOP should both come out as that same long string. I probably need to make the final STOP rewrite cope with a value longer than the space first reserved, rather than overwriting in place and clobbering what follows. That part of the code still needs a look.

The test goes into the RepairPlatformExport table as "a STOP wider than the line first written". It uses two data rows and unit M, and expects STRT and STOP to be the full huge string and STEP to be "-0.50000". It also expects the first data line to start with the first 13 characters of the huge string. A constant holding the huge text keeps the row readable.